Two PDF test files each carry an identical private copy of a helper that captures a shell command's standard output and a helper that strips white space and form feeds from text. Keep one shared copy so the two suites cannot drift apart and future PDF tests can reuse them.

Today both PDF test files define their own `Output`, which runs a command through popen and reads its stdout in 4096-byte chunks, and their own `WithoutSpaces`, which drops every isspace character and '\f' so text wrapped differently by pdftotext still compares. The copies are identical. The shared test header already provides `RunCli` in `vornik::test`, so that is the natural home for both helpers. Putting them there avoids a new header just for two small functions. I name the command one `CommandOutput` rather than `Output`, since a generic name in a shared namespace is vague and could clash with other names.

The header needs <algorithm>, <cctype> and <iterator> for copy_if, isspace and back_inserter. The bodies stay exactly as they are now, including returning an empty string when popen fails. In each test file I delete the local copies, add using-declarations, and rename the calls for pdftotext and pdfinfo. No behaviour should change, so the existing PDF tests passing unchanged is the check.